Images with transparency lose it when quantized. Today diffuse and palette read only the colours, and the output, whether BMP or PNG, has no alpha, so a sprite or icon with soft or cut-out edges comes back opaque. I want a way to ask for the transparency to be kept. The palette would be chosen from the image itself (optionally with one key colour) and the result would be written as an 8-bit PNG whose palette entries carry their own alpha. Combinations that cannot work should be refused up front with a clear message, and BMP output should be refused too, pointing users to the key-colour route instead.

Right now ParseArguments has no idea transparency exists. The adaptive diffuse path and palette read pixels as plain colour, and ConvertFile views the result through ViewPlainBmp with only the key-transparent flag. I'm adding an --alpha switch that sets options.alpha. The real work goes elsewhere: an alpha-aware diffusion routine, RunDiffuseWithAlpha, and an extra images.alpha.kept argument passed to ViewPlainBmp. This file's job is to accept the flag and reject every combination the alpha path can't honour, so nothing fails halfway through a batch.

I'm putting those checks in one function, AlphaOptionsFit, next to FramesOptionsFit and following the same pattern: it returns true or fills in problem. It only runs after the existing exclusivity checks (-o/-d, quiet/verbose) and before NameContradictsFormat. The rules come from what the alpha path actually uses. AlphaInputOf takes the adaptive colours, the key flag, the first table colour as the key colour, and a kernel or nothing for dithering. That gives the rules. The command must be palette, or diffuse with --adaptive. At most one fixed colour is allowed, and only together with --key. Then --depth, --from, --linear and --order must be absent, and --keep must be empty, because the alpha input has nowhere to put them. Finally, the dither method must be Kernel or Nearest. Ordered and other methods are rejected, and the message names the chosen method from kDitherings. I'm keeping the checks inline rather than spreading them across the existing branches, so each message can explain the specific reason.

The output format can only be decided per file, so FindUnwritableOutput takes that check. For each input, if alpha is on and FormatOf the output is not Png, it reports the output name and recommends the key colour for BMP or -o NAME.png / --format png. This runs before the existing renaming check, so a BMP-named alpha output gets the alpha message, not the generic one.

Tests should cover these cases. Each rejection should be tested: the wrong command, diffuse without --adaptive, --fixed 2 with --key, --fixed 1 without --key, each of the excluded options, and an ordered dither. --alpha with Nearest and with a kernel should both be accepted. In FindUnwritableOutput, a BMP or unformatted output should be rejected, and a .png output or --format png should pass. Options without --alpha should behave exactly as before.